The trailing comments in the handling-settings header (the AxisSettings and HandlingSettings structs) are padded to uneven columns that do not match what the project's formatter produces. Every formatter run or touched line therefore shows up as noise in review. The header should match formatter output exactly, with no change in behaviour, so that later edits stay clean.

In AxisSettings the trailing comments on linear, normVelocity and normAcceleration sit several spaces further right than the formatter aligns them. The comment on positiveLimit is pushed out to the same far column, even though it is separated from that run by the uncommented softwareLimitsEnabled line. The axes and watchPeriodMs comments in HandlingSettings have the same over-padding. The formatter aligns trailing comments only across consecutive lines, each run at its own column. I want the first three aligned as one block, positiveLimit's comment two spaces after its semicolon, and the HandlingSettings pair aligned to each other.

This is purely whitespace. No default value, type, member order or comment wording changes, so kLimitSwitchBeyondSoftwareLimit, PositiveSwitch and the structs behave as before. I am running the formatter over the project rather than hand-tuning this one file, which is why the C header's macro and wrapped parameter lines move too. A build that still compiles and a formatter check that reports nothing to change are the right verification; no unit test is needed.